The local variable `spec` in the History worker's library scan is vague: it holds a git pathspec (`*.code`), while the sync code uses "spec" for refspecs. The local variables should say which kind of spec each one is, so readers don't confuse the two.

In History::Worker the scan builds a git_strarray named `spec` from the single pattern `*.code`. It passes it to git_index_add_all with GIT_INDEX_ADD_FORCE and the scanFilter callback, then to git_index_update_all with the same filter and payload. In libgit2 that argument is a pathspec. In the sync code, though, `spec` and `specs` name refspecs for fetch and push. The same word for two unrelated git concepts makes the code harder to search and easy to misread. I rename the local to `pathspec`, the name libgit2 itself uses for that parameter. I avoid something like `patterns`, because that name is already taken by the char* array here.

This is a rename only. The pattern, flags, callbacks, cancel check and the early return on a negative result all stay as they are, so behaviour cannot change. Alongside it, the sync code's fetch and push arrays get names that say what is fetched or pushed, and the git_strarray there stays `refspecs`. No test needs to change. The existing scan and sync tests should still pass unchanged, and that is all that needs to be checked.